Source files are not formatted consistently. Line breaks follow a narrower width than the column limit the project wants, and includes and namespace-closing comments are ordered or marked in different ways. The codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

In CommandCaller::call, the dispatcher_->invoke call is wrapped across four lines with the lambda on its own indented block. That wrapping follows a narrower line limit. The same pattern shows up elsewhere. The Dispatcher constructor and command_task parameters are split early. Short coroutine bodies sit on several lines. The config header's closing brace has no namespace comment. Includes are sorted so that gtest and fmt come after the boost headers. Behaviour is fine in every case; only the layout varies.

The plan is to run the formatter over the whole tree with the project's configuration, and not to hand-edit each call. Hand edits would drift again. With the wider limit, the invoke call breaks after "handled =" and the lambda fits on one line. Its semantics stay exactly the same: the promise is captured by shared_ptr, set_value is called with the moved reply, and the not-found path still returns the unexpected error. No logic changes, so no new tests are needed. The existing suites should pass unchanged, and a CI formatting check could probably keep the style from slipping again.